The offline renderer cannot exercise the feature that lets notes start or gate the sequencers. It feeds the processor no MIDI, so every render plays as if the host transport drives the sequencers. The tempo also stays fixed at the --tempo value for the whole file. I want to be able to pass a standard MIDI file and have its notes reach the processor at their exact samples. I also want the file's tempo map to drive the host tempo, with --tempo still able to override it, and to choose the trigger mode (host, note or gate) for the render. That way rendered output matches what a host would produce.

Today render() builds a RenderPlayHead from options.tempo once and then walks the input in fixed steps of options.blockSize. It clears the buffer, reads input, processes, encodes and writes each block. The MIDI buffer it hands the processor is never filled with anything from a file. There is also no way to set the sequencer trigger, so the processor keeps whatever the loaded state has. The session probably falls back to host when the state carries no trigger attribute.

I plan to read options.midiFile into events placed on sample positions, plus a tempo map, before the loop starts. When options.tempoGiven is set I pass options.tempo as an override so the file's own map is ignored. With no MIDI file I use an empty event list and a single tempo entry of options.tempo at sample 0, so the loop needs no special case. If options.trigger is non-empty I apply SequencerTrigger::fromName to it and call processor->setSequencerTrigger. I dereference the result directly, so the option parser has to reject unknown names first; I still need to confirm it does. The trigger goes in after the preset and overrides, so the command line wins.

Inside the loop the block size stops being fixed. A block ends at start + block, at total, or at the next tempo change after start, whichever comes first. That way playHead.bpm, taken from tempoAt(start), is correct for the whole block, and a tempo change takes effect on its exact sample. The simpler option would be to update the bpm once per fixed block, but then a change could land up to a block late and the sequencer timing would drift. I guard the change so that a result of 0 or less means "none". Events are added from a single iterator that only moves forward: each block takes every event with sample below start + n, at offset sample − start. Because a block can end at the next tempo change, blocks can come out shorter than blockSize. prepareToPlay still gets block as the maximum, and no block is ever longer. Events placed after total are never delivered, which seems right.

Tests should check a few things. Notes should land on their exact sample offsets, including across block boundaries. A tempo change in the middle of a block should split that block, and the new bpm should show on the play head from that sample. --tempo should override the file's map. A render with no MIDI file should be unchanged. Each trigger name should reach the processor.